After a test, the score screen shows only aggregate counts. Users cannot review which statements they got wrong, how sure they were, or what the key and explanation said. They want a per-statement record of every marked answer, so they can judge how well calibrated their confidence is.

Today QuestionSession takes only a ScoreTally, and mark() bumps its counters. Nothing keeps the statement, the chosen answer and confidence, the key, the verdict or the explanation, so a review or calibration window has nothing to read. I'm giving QuestionSession a second reference, an AnswerLog, that mark() appends to beside the tally. The log stays separate from the tally rather than growing the struct, because the tally works as a value: the Form3 test assigns whole tallies. Form3 also gets the log so its new calibration window can read it. The app owns the log next to m_tally.

Every place that builds a session now has to pass a log. That includes this bundled-data test, which checks that the bank loads, that the share is between 0.4 and 0.6, and that the question count matches, so it just needs an AnswerLog to pass in. Tests in other places should pin down one log entry per mark. Each entry needs the right verdict and marks across Don't-know and both confidence levels, plus the explanation, while the tally counters grow as before.